The window record that backs every window handle is reachable as a public header, and callers read and write its data members directly: the widget pointer, the style bits and the icons. Tests, the control and dialog code, and even the OLE drop-target code all reach into it. Any change to how a window keeps its state therefore breaks code far outside the window layer. The record should be an internal detail of the afx layer, used only through a narrow interface. Outside code should go through proper entry points, and window behaviour should stay exactly as it is.

Today `WindowRecord` lives in a header included as "platform/afx/window_host.h", the same way as the public afx headers. Its members are plain fields. Tests write `WindowRecord::From(h)->widget->grab()`, and cwnd code does `r.windowStyle |= WS_DISABLED`. The doc/view test even calls `.data()` on `widget`, so it is probably a guarded pointer. Nothing stops outside code from depending on the layout, and `COleDropTarget` calls `RegisterDropTarget` on the record itself.

I plan to make the record's state private behind accessors: `Widget()`, `Style()` and `SetStyle()`, and `Icon(bool big)`. I will also move the header out of the public include path, so it is included by bare name, "window_host.h", only by afx sources and by tests that deliberately look at the toolkit side. I could keep the fields public and just discourage their use, but that is what produced the sprawl. Moving the header alone would leave every internal caller poking at fields. Doing both gives one place that controls how style and widget state change. The OLE code stops seeing the record at all. It checks `IsWindow` and calls free `RegisterDropTarget`/`RevokeDropTarget` functions declared in a public drop-target header.

In this test file the window-host include currently sits partway down, after the first namespace. I will move it up with the other local include, spelled as the bare name, and switch each `->widget` to `->Widget()`. That covers `Shown`, the retained-picture repaint and both mask checks. The `Widget()` accessor has to return a raw `QWidget*`, so the `.data()` calls elsewhere go away. The same edits apply to the controls, dialog, message-map and doc/view tests and to the window_widget support header. dialog_units.h, controls_host.h and gdi_internal.h get the same bare-name treatment, and the build's include directories for afx sources and tests need a look so those names resolve.

Behaviour must not change. The existing painting tests are the check: retained drawing stays shown until invalidation, and `SetWindowRgn` shapes and replaces the widget mask. Beyond that, compiling the OLE code without window_host.h confirms that the boundary actually holds.